Tests that check what the desktop opener was given rely on two separate fake openers: one local to the launcher tests and one in the output-form tests. They record arguments differently and are used differently. I want a single shared fake opener that every suite uses, so behaviour and assertions stay consistent.

Today the launcher tests define their own AbridorPrueba. It takes a DirectorioPrueba, builds a program with ProgramaDePrueba and returns an optional QByteArray with a trailing newline. The output tests include "abridor_prueba.h", whose AbridorPrueba writes its own shell script, records only "$1" and returns a QString. Two classes with the same name and different semantics is confusing, and the launcher copy needs a directory from its caller.

I'll move the output version into the shared support folder as AbridorFalso. Its script will print every argument, one per line. argumentos() splits the output on newlines and drops the empty piece after the last one. abierto() returns the first argument, or an empty string. I'm also adding ruta() for paths inside its temporary folder. The launcher tests drop their local class and compare against plain QStrings with no newline. This file and the other output tests only need the new include and the new type name. The existing assertions on abierto() should still pin down the first argument, including paths that contain spaces.